Opening a very long program freezes the window until every line is in the editing pane. Panel 1 shows "Loading N%", but the operator can do nothing else. The window should draw the start of the program almost at once and keep answering while the rest comes in. Anything the operator types, selects, copies or searches must still see the whole program, and the load must not mark the file modified.

Today LoadProgramFile calls Exact->Load with a progress callback. After 300 ms the callback writes "Loading N%" to panel 1 and pumps events with user input excluded. The window repaints, but control stays inside the load until the end, and then the old panel 1 message is put back. Pumping events from inside a nested load is also fragile. The better approach is to make the load incremental. I will call BeginLoad with a first part of 1 << 18 characters, which is roughly the first screens. If Filling() is still true afterwards, I make the pane read-only and start a zero-interval FillTimer that feeds the remaining lines. Otherwise I call CompleteFill right away. The exact text is whole from the start, so a run is never affected.

The edge cases are whatever reads or edits the pane before the fill ends. The operator's first key (BeforeInput), select all, find, cut, copy and undo each have to call CompleteFill first. The fill should also pause while a run is going. Panel 1 must get back the message that was there before "Loading". A test should pin down that after loading, Filling() is true, the pane is read-only with fewer blocks than lines, and SnapshotString already equals the file. It should then check the final block count, that the file is not modified and there is no undo, that typed keys land at the caret after the full fill, and that select all plus copy yields the whole program.